The running-tool check still speaks its own dialect. It hands back its working-folder list as a bare optional alias and its restriction as optional text. Its parsing and argument helpers also sit on the public monitor class. Other scanners, such as the Adobe cache scanner, now report through a shared process-listing value and a shared refusal value. I want the running-tool restriction to accept a listing and answer with a refusal. An unavailable listing must restrict nothing. Cleanup re-checks that still hold plain optionals must keep working.

Today `RunningToolMonitor` exposes `parseLsofOutput` and `lsofArguments` as public statics. Its `restriction` takes a `RunningToolDirectories`, an optional list of strings. It returns nothing when that list is absent. When one of the resolved directories equals the resolved project, lies below it or encloses it, it returns `kRestriction` as a string. The Adobe scanner already takes a `ProcessListing` and returns a `Refusal`. So the two scanners cannot be fed and read the same way, and the monitor's public surface carries parsing details that only tests need.

My plan is to make the primary `restriction` take a `ProcessListing` and return `std::optional<Refusal>`, iterating `entries()`. An unavailable listing yields no entries, so it restricts nothing, the same as an absent list did before. I won't change the cleanup re-checks now. They probably still hold an optional vector and want optional text, so I'll keep an overload for them. It wraps the list with `ProcessListing::fromOptional` and converts the result with `refusalText`. `runningToolDirectories` keeps returning the optional for the same reason. `parseLsofOutput` moves to a `running_tools` namespace in an internal header. `lsofArguments` becomes a file-local helper, because only `runningToolDirectories` uses it.

The existing tests need to call `running_tools::parseLsofOutput` and include the internal header. One new test should cover the listing overload with three cases. A listing containing a directory below the project gives `Refusal{kRestriction}`. A sibling with a shared prefix, "/Users/a/app2" against "/Users/a/app", gives nothing, which pins down the trailing-slash comparison. An unavailable listing gives nothing, because the finding carries a note instead. The existing optional-based tests stay as they are to cover the compatibility overload.